Under DIN 1053-100, a natural-stone shear wall takes its bed-joint shear limit from two things its page never shows: a unit strength class ("festigkeit") and a unit type ("steinart"). The results also name that hidden class, so a value left over from another material can change the answer. The natural-stone page offers only the stone strength. The shear limit should use that instead: the designed stone strength, or else the entered one. It should use the smallest share of the clause and say why in the printout. The results should name no unit class for natural stone.

Today `ReadWall` treats natural stone differently only when it is a shear wall: then it reads `festigkeit` into `w.festigkeit`, even though the natural-stone page hides it. When bed-joint shear is needed, it also reads `steinart` as `w.unitType`. In `DinDesignClass`, natural stone leaves `into->unitClass` at 0. So `ShearStrength` falls back to `MdShearUnitClass(..., "festigkeit")`, the hidden class, and multiplies it by `kFbt[w.unitType]`, a share picked by a hidden choice. Two stored but invisible numbers decide the result. The results then print a class the user never entered on this page.

My plan is to compute `DinNaturalStone` once in `ReadWall` and keep it on the wall as `naturalStone`. `ShearStrength` gets the `Wall` and the `Material`, and asks the material's settings only through `MdEntry(m.elem)`. A flag is simpler than passing the entries through. With the flag in place, `ReadWall` stops reading `festigkeit` and `steinart` for natural stone. `DinDesignClass` now fills `into->unitClass` for natural stone too; for natural stone that value is probably the stone strength, so the designed case carries it to the shear. `w.festigkeit` stays unset, so the results name no class. In the checking case, `m.unitClass` stays 0, and `ShearStrength` reads the entered `fbk` through `MdShearUnitClass`. That function gets an extra argument so its abort message can say "die Gesteinsfestigkeit" instead of the strength class; the default keeps the existing callers' wording. The clause staggers its shares by the type of artificial unit. Natural stone has no such type, so I take `kFbt[2]`, the smallest share, which errs on the safe side.

The printout needs its own branch, showing fbk and the share as a formula. `MdFbtcalShareNote` with unitType -1 so far only explains the Eurocode case, where no fbt,cal is recorded. I have to split it by family, so DIN gets its own reason for taking the smallest share. The Eurocode path must not change: the flag only counts when not `ec`. The `Material` and `Wall` comments need updating to match. An `fbk` of 0 when checking should still abort with a clear message.

For tests, I extend the hidden-inputs check for in-plane loading with a natural-stone M2 shear wall under norm 10. It runs once in design and once in check, with a deliberately odd hidden `festigkeit`, and must show that no hidden value decides the result. The new cases share the module, norm and suffix with the first M2 case, so each case needs a distinct suffix to keep the positions apart.